The check on the acting user ("utilisateur") lives privately inside the store command registration. It requires a non-empty name no longer than the account-name limit and gives a fixed French error. Other native command groups that also take an "utilisateur" cannot reach it, so they must copy the rule or skip it, and the copies can drift apart. We want one shared rule, with the same bounds and the same error text, that every command taking an acting user can apply. The store commands must keep behaving exactly as they do today.

Right now every store command that acts on behalf of someone starts by calling a helper, userOf, on its arguments. It reads "utilisateur" with textOr. If the value is empty, or its size() is above maxUserBytes, it returns an error whose user-facing message asks for an identifier of 1 to 200 characters and whose detail is "bad utilisateur". Otherwise it returns the string. maxUserBytes is only a local alias for maxAccountNameBytes. The helper and the alias both sit in the anonymous namespace, so they cannot be used outside this translation unit.

That privacy is the problem. Other command groups probably also take an acting user, and they need the same validation. They cannot call this helper, so they would have to write the check again. The bound or the wording would then drift, and what counts as a valid user would depend on which command was called. The limit matters because the user name goes into the journal, and the journal has this same bound.

My fix is to take the helper out of the anonymous namespace and give it a name that works outside the file: commandUser, in kaldeo::host::store. I will declare it in the header next to registerStoreCommands, with a comment saying it validates the acting user and naming the 1 to 200 byte journal limit. I am dropping the maxUserBytes alias and comparing against maxAccountNameBytes directly. Exporting an alias only to rename a shared constant adds nothing, and using the constant directly makes it obvious which limit applies. maxJournalTextBytes and idsOf stay in the anonymous namespace, since nothing outside needs them. I also considered putting the bound into the argument specs of CommandTable, since ArgKind::Text entries already describe each argument. But that table only appears here as a type and default declaration, so it probably has no length constraints. Adding them would widen a general mechanism for one field. A plain function keeps the error wording exactly as it is now.

Every existing call site in the record, example, backup and profile, journal and team registrations just switches from userOf to commandUser. The logic and the KALDEO_TRY usage do not change, so those commands should behave the same. Commands such as lire_tombstones and valider_invitation do not read a user, and they stay untouched. Whichever other command files should adopt the shared check still need a look. Wiring them in is a separate step.

A few edge cases are worth keeping in mind. The comparison is on byte length, while the message speaks of characters. So a name with multibyte UTF-8 characters can be rejected before it reaches 200 visible characters. I am keeping that behaviour and not changing it here. A missing "utilisateur" key probably comes back from textOr as empty and fails the emptiness test, but I should confirm how textOr treats absent or non-text values. The bound is inclusive: a size of exactly maxAccountNameBytes passes.

A test should call the function directly, now that it is reachable, and pin these cases: an empty user is rejected with the "bad utilisateur" detail; a user of exactly maxAccountNameBytes bytes is accepted and returned unchanged; one byte more is rejected; a missing key is rejected. A second test should run one registered store command, such as charger_exemples, with an invalid user and confirm it still fails the same way.